When the emulated registers' memory file is deleted while several programs hold it open, each program keeps its own copy, so the folder fills with duplicate ".deleted" copies of the same data. The programs can also collide while keeping: two of them may write the same temporary name or land on the same dated name, and one copy can replace or spoil another. I want each distinct state of the file kept exactly once, with every program reporting the same kept copy. A copy must never overwrite one made by another program, and no half-written copy should be left behind.

Today `keepDeleted` picks a dated name with `DatedName(FFileName, "deleted")` and writes to that name plus ".part". When the copy succeeds, it renames the partial onto the dated name. Every program that held the file does this on its own. That gives one copy per program. Two programs that compute the same dated name at the same moment also share one partial file, and each writes into it. Checking whether the name is free and then taking it is not one atomic step, so the dated name itself can be raced.

I want programs to agree on which copy stands for the file. The store carries an identity and a commit count, which `FTables.identity(id, commits)` returns, and `EmuStoreLog::ReadFileFacts` can now read both from a file on disk. Before copying, I list the folder's "<name>.deleted-*" entries in name order and skip anything containing ".part". The first entry whose identity and commit count match the live file is already the file as it is now, so I return it. Name order matters here because every program then settles on the same one. I only do this when reading through the log and the identity read succeeds. Without the log, the identity and commits of the state being copied are not known reliably, so that path always makes its own copy.

To stop partial files from colliding, I give each copy a name of its own built from the pid and a process-wide atomic counter. Publishing goes through the new `PublishAs`, which hard-links the partial under the next free dated name and retries on EEXIST. Unlike checking and then renaming, a link never replaces a file that is already there. After that I always remove the partial. The warning now tells the two failures apart: a failed copy reports the database message, and a failed naming says the copy could not be named.

One race remains: two programs may both find nothing and both publish. So after publishing I look for the first matching copy again. If it is not mine, I remove mine and return the other. Both programs run the same check over the same sorted listing, so the one that comes first by name survives. A copy with a different commit count is a different state and is kept alongside.

I also pass the identity and its page to `Judge` in `logIsOwn`, so judging a log can use the file's identity as well as the page size and application id. Tests should cover these cases. Two stores holding one deleted file leave a single dated copy and both return its path. Copies taken at different commit counts stay separate. No ".part" file survives. An existing dated file is never overwritten.